Today there is no way to see which of the table's terms belong together because their top search results overlap. Users want a View menu window that groups the terms by shared results, can be sorted, and lists each group's terms and shared results. The overlap threshold should be adjustable, and the groups should export to CSV in the order shown. Without this, users compare result lists term by term by hand.

The main window header forward-declares and owns lazily created secondary windows. Chart, competitors, tracking, preferences and history each have a null-initialised pointer, a menu handler and a const accessor that tests use to reach the form. A clusters window fits the same pattern. So I forward-declare TClustersForm, add a clustersForm_ pointer next to competitorsForm_, add a Clusters1Click handler and add a ClustersForm() accessor. Tests can then trigger the "Clusters1" action and inspect the window. On first use the handler builds the form over the shared table and places it with ManagePlace under the key "clusters". After that it refreshes the form, shows it and raises it, so a reopened window reflects the current rows.

The form itself, the menu entry and the include live elsewhere. A test should fill the table with overlapping and lone terms, then check several things. The group count and the summed demand must be right. Selecting a group must list its terms and the shared domains. Sorting must reorder the groups, and the CSV must follow the displayed order. Changing the overlap spinner must regroup the terms. The accessibility sweep should probably also include this window.